The fake serial port and the line helpers used by the gateway tests carry machinery that no test needs any more. The idle tracking and the wait-until-drained call add state and notifications on every read and feed. One-use line builders and a second decode helper are also left over. I want the test support trimmed so it is smaller and easier to trust.

Today every Read on FakeSerialPort that finds incoming_ empty sets idle_ and notifies the condition variable before it waits. Feed clears idle_ again. All of this exists only so WaitUntilDrained can tell when the host has consumed everything fed so far. As far as I can tell nothing relies on that wait any longer, though I still need to grep the suites to be sure. If nothing does, I delete the method, its declaration and the idle_ member. Read then keeps only its wait on incoming_, opened_ and woken_, and Feed simply pushes and notifies. WaitForWrites stays as it is, because it is what the tests actually use.

In the same pass I drop the helpers that barely earn their place. NakLine and ReopenLine each have one caller, so those callers build the line inline with Line and the frame constant. The codec test has its own DecodeBytes that duplicates Unstuffed, so I use Unstuffed there and include the shared header. The Reception fixture opens a second channel that its tests probably never touch, and I remove that too. The existing tests pinning behaviour should pass unchanged. Nothing new is needed, only a build that confirms no remaining caller of the deleted names.